In the activity log view, text sits flush against the top edge of the frame, and the bottom of the viewport is counted as usable space. Horizontally the text already keeps a small inset from the left. Vertically it runs right up to the border, which looks cramped and inconsistent. The log should keep the same clear gap above and below its text as it does at the side, the way an editor's document margin does. Scrolling, caret placement, mouse selection and the visible-line range must all stay consistent with that inset.

Right now `Margin` is applied only horizontally. `cursorRect` adds it to x. Every vertical computation assumes row zero starts at pixel zero of the viewport. `paintEvent` starts drawing at `-rowInLine * rowHeight()`. `cursorRect` computes y purely from row offsets. `positionAt` divides the raw `point.y()` by the row height. `rowsInView` divides the whole viewport height. `lastVisibleLine` does its own calculation from `(viewport()->height() - 1) / rowHeight()`. So the text touches the top frame, and the bottom can be filled right to the edge.

The fix is to treat `Margin` as a vertical inset in every one of these places, and to keep them in agreement. Painting starts at `Margin` minus the partial-row offset. `cursorRect` adds `Margin` to y. `positionAt` subtracts `Margin` before dividing and keeps the existing floor correction when the adjusted y is negative, so clicks in the top margin or above the viewport resolve to the row above and then get clamped. `rowsInView` subtracts `2 * Margin` from the height and still enforces at least one row. I also want `lastVisibleLine` to derive from `rowsInView()` rather than repeat its own arithmetic, so scrolling and the visible range can't drift apart. That makes the last visible row `topRow() + rowsInView() - 1`. A partially visible bottom row no longer counts, but it is still painted because the paint loop runs until `viewport()->height()`. A one-line comment on `Margin` explains its role, since it now governs both axes.

Other code probably reads `rowsInView()` for the scrollbar range or page step, or for ensure-visible logic. Those callers need a look to confirm they pick up the reduced count correctly. Tests should pin a few things. A click at y equal to `Margin` maps to the top row. A click inside the top margin maps to the row above `topRow()`, clamped to zero. `cursorRect(...).top()` for the first visible row equals `Margin`. `rowsInView` for a tiny viewport returns 1. `lastVisibleLine` matches what `rowsInView` implies after scrolling.